A new non-tutorial game now counts the plants already standing in the started park toward its greenery. That raises the park's level far enough that the souvenir shop on the build book's first page can be bought, so the build-book check "buy above the park's level" no longer tests a locked item. The check should aim at an item that is still out of reach, the second page's rose bush, so the level rule stays covered.

In the build-book rows of this table, the "buy above the park's level" row opens the book at kToBookPage and clicks 10107, the souvenir shop, which the old comment calls one level too high. It expects the book to stay open and `placingItem` to stay false. Now that `BeginGame` calls `CountStartedParkPlants` for non-tutorial games, `greeneryPercent` and the manager's green band start from the standing plants, and the souvenir shop falls within reach. The row would then fail, or would be checking the wrong thing. The comment also no longer matches the first page: it should name the young fir rather than the round oak, and list both the pancake stall and the souvenir shop as for sale.

I keep the row and change only its target. Its step sequence becomes: click kBuildBookButton, go to the first realm with kToFirstRealm, then click 10096, which I take to turn to the second page. After that it clicks buy slot 10104, which there should be the rose bush, one level above what the started park's greenery reaches. The expectations stay the same: the book stays shown, nothing is being placed, and the row's final count stays at 0. I rewrite the comment to match. The neighbouring "buy what stands already" rows keep 10104 and 10106 on the first page. What the test should pin down is that a single level above the counted greenery still blocks the purchase.